In the diagram editor, the names and numbers printed under blocks and around nodes are drawn as part of each element's own picture. That puts them at the element's stacking level, so links, arrowheads and grid lines drawn later or higher can run straight through a label and make it hard to read. Labels should always sit above the whole drawing, each on a small patch of the canvas colour, so that nothing passes through a name. Clicking on a label must still reach the element it belongs to.

Right now BlockItem::paint and NodeItem::paint finish by calling DrawLabel: the block's label below the symbol, and the node's number below with its k-of-n text above. When AoShown is set the node also draws the AO box text. Sync grows bounds_ to take in these label rects. So the labels have the element's z-value. A link whose item stacks higher, or the grid, paints over the text. Raising the z-value of the whole element is no fix, because then links and arrowheads would vanish under the symbols as well.

My plan is to split the labels off into a separate item, LabelLayerItem, owned by the ElementItem. It sits at a high LabelZ above every element, link and grid, and it calls back into the owner's new virtual PaintLabels. That keeps all the label geometry in the subclasses. Its shape() returns an empty path, so hit-testing never picks it and clicks reach the element underneath. The item is not a child of the element. Children stack relative to their parent, and a scene-level z is what lifts the labels over links that belong to other items. The cost is keeping the two in step by hand. I turn on ItemSendsGeometryChanges and handle itemChange: on ItemSceneHasChanged the layer is added to or removed from the same scene, on ItemPositionHasChanged it follows pos(), and on ItemVisibleHasChanged it copies the visibility, but only when it has a non-empty bounding rect.

Lifetime needs care because the two items point at each other. The element's destructor orphans the layer and then deletes it. The layer's destructor clears owner_->labels_ if the scene deletes it first. LabelLayer() may come back null after that, and PlaceLabels does nothing then.

For the background, DrawLabel takes a LabelBack argument that defaults to Canvas. Before it draws the text it fills a rounded rect of CanvasColour, which is the text rect widened by LabelPad on each side. The AO text already sits inside its own box, so it passes None to avoid painting canvas colour over that box. In Sync I now gather the label area on its own and skip empty strings. This matters because LabelRect for an empty string would still stretch the union. The AO box now counts only when AoText is non-empty. bounds_ is still the symbol rect joined with the label area. PlaceLabels sets the layer's bounds to the padded area and hides the layer when the area is empty.

One edge case is an element that is hidden. setVisible(!Hidden) in Sync fires ItemVisibleHasChanged, and PlaceLabels also sets the layer's visibility from isVisible(), so both routes keep it in step. Another is an element with no shown labels: its layer stays in the scene but is invisible. The layer starts out invisible in its constructor until the first Sync.

The test should pin the behaviour down. Every element's layer is in the same scene and has an empty shape. Each layer is visible exactly when ShownLabels() is not empty. The label's z is above every element's z and above the grid's internal item. Then I place a red link straight through a block's label and render strips of the scene. Beside the label there should be plenty of red pixels, and inside the padded label area there should be none.